Every user of the machine may write in the "Settings" folder that holds the keep-list. Any of them can replace the folder or the file with a link, or give the file a second name, so that everybody's program reads and overwrites some other file. Reading or saving through such a path must fail with a sentence a user can read. A file too large, or text the system will not convert, must also be an error, never an empty list.

Today SettingsFolder is simply the program folder plus "Settings". EnsureSettingsFolder makes that folder when IsDirectory says it is missing, and ReadKeepList and WriteKeepList then follow whatever the path resolves to. A junction or symbolic link in place of the folder, a link in place of the file, or a hard link to another file all get used without question, and the temporary file of the atomic replacement lands wherever the link points. So the header contract has to change. KeepListError now also covers a file that must not be read: reached through a link, too large, or not convertible. WriteKeepList must refuse through a link without writing or making anything, not even its temporary file.

The check cannot just refuse any link on the path. The program's own folder may legitimately be reached through one, so only "Settings" and the file below it are judged, against the program folder as the system reaches it. Probably a separate step returns the checked folder or a problem sentence. Tests should cover each kind of link in the sim and, under Wine, a Unix link. They should check that the other file keeps its bytes, that no extra file appears there, and that the message mentions "link". They should also pin the 16 MB limit and a refused conversion.